The integer relations (same, diff, less, greater-or-equal) can only answer through their fast entries, which always allocate a fresh "K" or "H" atom. A caller that only branches on the result pays for an atom it discards at once. Callers should be able to get the truth as a plain word, with no allocation, and still be able to tell when the arguments are not ones the fast path takes.

Today difffast, gteqfast, lessfast and samefast read two words through fastwords, or spot identical arguments, and wrap the result in fastbool, which makes a fresh atom. They return null for arguments they do not take. The only way a chooser can learn the answer is to let that atom be made and then look at it. I want a second entry per relation that returns an int: 1 for K, 0 for H, and -1 when the arguments are not taken, doing nothing at all in that case. That keeps the three outcomes apart without allocating. I then rebuild each fast entry on top of its truth entry through a small fasttruth helper, so the two can never disagree. I prefer this to a bool plus an out-flag, since one word is cheaper to pass back and simple to test.

BuiltinEntry and BuiltinLine each need a truth field that defaults to null, because most built-ins have none, and the registry filling probably has to copy it across; that still needs a look. The identity shortcuts must carry over: same on identical arguments gives 1 and diff gives 0, even when the arguments are not words. Tests should check that each truth entry returns -1 exactly where its fast entry returns null, and otherwise matches that entry's K or H.